The erase-block code hardcodes NOR type numbers (5, 6, 7, 8) with names only in comments, and it keeps its own little-endian reader that pulls block sizes out of FlashInfo and FlashCfi at raw offsets (12, and 20 plus 4 per region). The same NOR type list and record layout live privately in the probe records code, so the two can drift apart without anyone noticing. The erase-size logic should use the shared NOR type names and shared record accessors so there is a single source for the layout.

Right now CfiPartBlockBytes switches on bare integers and names the parts only in comments: 5 is S29GL064M, 6 is S29GL128M/N, 7 is K8D6316, 8 is SST39VF6401. NorEraseBlockBytes and NandEraseBlockBytes call a file-local Le32 that reads bytes 20 + 4×region of the CFI record and bytes 12–15 of the NAND FlashInfo. The NorType enum with those same values is hidden in an anonymous namespace in the records code. If someone reorders that table, or the record layout moves, this file keeps compiling and silently returns wrong block sizes.

I will move the enum into a shared header, probe/nor_types.h, and include it in both places. The records code will also export small accessors, FlashInfoBlockBytes and FlashCfiRegionBlockBytes, built on the existing GetLe32. I prefer that to keeping Le32 here and only swapping the case labels: the offsets then sit next to the code that builds the records, and there is no second copy of the byte-order helper. The values have to stay the same. kS29gl064m must be 5, kS29gl128m 6, kK8d6316 7 and kSst39vf6401 8, so these cases return exactly what they did before. The S29GL128N special case, device 0x227E with third ID 0x2221, stays ahead of the switch, and the fallback that multiplies by max(interleave, 1) is unchanged.

The download tests can use the enum names instead of numbers too, and that adds some protection. A useful test checks the erase sizes for each CFI part type, checks that the largest nonzero region wins over the part fallback, and checks a NAND FlashInfo with a known block size at bytes 12–15. Those cases would catch any change to the enum values or the offsets.